The delivery benchmark reports only one total time from the first write to the NFO. When the KRIX path is slower than the reference, nobody can tell whether the raw files and NFT cost too much or the corrections, BMP and NFO do. The reference run needs to report the time up to the written NFT as well, so both halves can be compared side by side.

Today the `delivery` mode takes `start`, writes the raw and dark TIFFs and the NFT (each synced and renamed), calls `rebuild` for the corrections, BMP and NFO, and prints one milliseconds figure. The comparing harness reads that single number from stdout. On the KRIX side, `AcquisitionWriter::write` is a separate step before KRIXRbld is spawned, so that side can be split by timing `write` alone. The reference side has no such split, and that is the gap. I take a `stored` timestamp right after the NFT `writeFile` returns and before `rebuild`, and print two figures on one line: the whole time first and the stored time second. Putting the total first means a reader that takes only the first number still gets the total.

The harness has to change with this. It splits the output on a space, reads field 0 as the total and field 1 as the stored time, and subtracts to get the rest. A test should check that the second figure is never larger than the first. It should also check that the reference's stored part and rest add up to its total, and that the usage comment at the top describes the new output.